The shared test helper that finds a free TCP port only works on loopback, so the MQTT test support keeps its own near-copy for other hosts. I want one port-finding helper in the common support code that takes a host, and that both use.

Today `FreeLoopbackPort` opens a close-on-exec socket, binds `INADDR_LOOPBACK` with port 0, reads the kernel's choice back through `getsockname`, and returns 0 if anything fails. The MQTT broker support has a separate `FreePort(host)` that does the same bind-and-read for any host, but it builds the address through its local `Address` helper, omits `SOCK_CLOEXEC`, and throws when it fails. Two copies of one trick will drift apart, so I am making the shared helper take a host string and parse it with `inet_pton`. A string that does not parse is treated like a failed bind: the result stays 0.

The shared helper should keep returning 0 instead of throwing, because the DB helpers and `PrivateMariaDB` expect that. The MQTT side gets a thin wrapper that turns 0 into its "no free port on" runtime_error and includes `tests/support/port.h`. Existing callers switch to `FreePort()` with no argument, which probably means the header declares a loopback default; I still need to check that declaration. Tests should pin down that a loopback host yields a nonzero port that can be bound, and that an unparsable host yields 0.